The command-line tool tests restate too much detail that is not about the command line. The `check` test spells out the exact wording of the satellite-name and duplicate-transponder findings. The `block` test asserts more checksum and length fields than it needs. The usage-error cases use arguments that look like real input or a real option. The result is that any change to a finding's wording, or to a new option, breaks tests that should only guard the tool's contract. The tool tests should cover only the contract: where findings are printed, the exit status, and that bad usage is refused. This keeps them stable while the checks themselves change.

Right now `CheckListsFindingsAndSetsItsStatus` writes a faulty file with four problems. The satellite is named "Hot Bird 13.0 East", there is a repeated transponder line on 11034 MHz vertical, there is a service with all PIDs zero, and there is a service with video PID 8192. The test then compares the whole standard output against four finding lines, word for word. That makes this one tool-level test depend on the exact text of the name-truncation finding and of the duplicate-transponder finding. Those texts belong to the checking logic, and this test is not the place to lock them down. What the tool test really has to prove is narrower. Findings go to standard output, standard error stays empty, and the status is 1 when there are findings.

I plan to cut the faulty input down. I'll use a short satellite name, "Hot Bird", so no truncation finding fires, and I'll drop the repeated transponder line. Two service findings are left, and that is still more than one line, so the test still shows that findings are listed one per line in order. I'm not deleting the two dropped checks. They probably have coverage in the checker's own tests, and that still needs a look before I rely on it. If they turn out to be uncovered, I'll add focused tests there rather than keep them here. I'm also renaming the test to say "on standard output", because that is the point it now makes.

In the `block` test, the changed-payload case already asserts `payloadBytes` equals 3, and it checks the computed payload checksum against "0x9B73448C". The extra `payloadLengthMatches` assertion adds little on top of that, so I'm dropping it. The assertions on the payload checksum mismatch and the header checksum match stay, but I'm writing them as `EXPECT_FALSE` and `EXPECT_TRUE`. The `value` defaults stay the opposite of the expected result, so a missing key still fails the test.

For the usage errors, the current cases include `{"check", "--strict", "a.txt"}`. That reads like a real option that might be supported one day, and if it were, the case would stop being a usage error for the wrong reason. An obviously unknown flag such as `-x` keeps the intent clear. I'm also making the file arguments bare names like "a" and "b". The too-many-arguments case for `dump` should be refused on argument count alone, whatever the files look like. I'm leaving `{"convert", "a.txt"}` as it is.

To sum up what the tests pin down after this: `check` on clean input versus faulty input gives status 0 versus 1. Findings for the faulty file appear on standard output only, in order, with nothing on standard error. `block` reports the checksum outcomes correctly. Every malformed invocation exits with status 2.